Several of the end-to-end desktop tests each carry their own copy of the Zorlet window title, of a helper that compares two window rectangles field by field, of a helper that prints a rectangle, and of the "wait until two geometry reads a moment apart agree" loop. The copies can drift apart, and each new test adds another. I want one shared way to compare, describe and wait for a window's settled place, so every test reads the same and settles the same way.

In this file there is a file-local kZorletTitle, a same() that compares x, y, w and h one by one, and a describe() that formats a rect as WxH+X+Y. The fixture's move helper waits for the geometry to differ from before. It then runs its own settle loop: read, sleep 200ms, read again, stop when the two reads agree, and return the last read. A test later waits for Zorlet's geometry to equal the place it was set to. Another test file in this suite carries near-identical copies of all of this, with extra conditions folded into its loops.

The shared e2e header is the right home. Rect can get a defaulted operator==, which removes same() entirely and lets the code say now != before and now == placed. describe() moves next to geometry(). The settle loop becomes settled_geometry(id, timeout, also), and the optional predicate covers the callers that also need a size, a not-centred place or viewability. It returns both the place and whether it settled, because some callers assert on the flag and others, like this one, only want the place. This helper keeps its old behaviour: it ignores whether the settle succeeded, as it did before. kZorletTitle moves to the common header, so the local copies in this file and in the others have to go or they will clash with it.

Nothing new needs its own test. The existing window-placement tests must still pass and print the same WxH+X+Y messages. The shared header needs chrono and functional, and the implementation needs thread for the sleep.